Parameter block descriptors keep every UI invalidation request that comes in until the rollout consumes them, duplicates included. A burst of changes before a redraw makes that pending list grow without bound and repeats the same redraw work. The list should stay small, skip requests already covered, and never lose a needed redraw.

At present, ParamBlockDesc2::InvalidateUI appends a UIInvalidation{id, tabIndex} to invalidations on every call. GetUIInvalidations returns that vector, so whatever consumes it sees every duplicate, and the list grows for as long as the rollout leaves it unread. I treat a request with id -1 and tabIndex -1 as "redraw everything". If such a request is already pending, it covers any new one. An identical id/tabIndex pair that is already pending also makes a new request redundant. I check both with std::any_of over the list, which is why I need to include <algorithm>.

Duplicates alone do not cap the size, because many distinct params can arrive. So once the list reaches a fixed limit, or when a redraw-all request comes in, I replace the whole list with a single {-1, -1}. That gives up precision for a bounded size, but redrawing everything is always correct. A linear scan is fine at this size. The consumer probably already treats -1 as "all", but I still need to check that. Tests should cover four things: a duplicate request is dropped; anything after a redraw-all is absorbed; a redraw-all arriving later collapses the list to one entry; and going past the limit collapses it the same way.